Several places in the code compute the expected ADPCM .vox bytes for a set of samples the same way: the Windows program tests and the expected-result helper in another test. The step should live in one shared helper so these tests cannot drift apart.

Right now the Windows program test file has its own expected_vox. It sizes a buffer to (samples.size() + 1) / 2 bytes, starts an adpcm_state at 0 with INITIAL_STEP_INDEX, and runs reference_encode. It then truncates to samples.size() / 2, so a trailing odd sample's half-filled byte is dropped. expected_result in another test open-codes exactly the same four steps into its vox out-parameter. Both copies have to agree byte for byte, because the Windows output is checked against them. I'll fold them into one reference_vox taking the sample vector, probably in a shared test header next to reference_encode. Then I'll call it from both places instead of keeping a local helper in one file.

The odd-length truncation and the fresh state per call must be kept exactly, or the a18.vox comparison and the expected_result checks shift. The behaviour does not change, so the existing tests stay as the check. The main thing to confirm is that reference_vox(speech) still equals the Windows a18.vox and that expected_result's vox is unchanged, including for odd sample counts.